Discarding changes in the working tree breaks in two cases. An untracked folder that the change lists show as a single entry, such as "scratch/", cannot be discarded, because the single-file status lookup refuses folders. A path where the index has a file but a folder now stands cannot be restored either. Discard should clean an untracked folder the way git clean -d (without -x) would, keeping ignored files. It should also restore a tracked file over an empty folder, and refuse with a clear message when that folder still holds something.

Right now, discard_one sends every path to git_status_file. libgit2 refuses that call for a folder, so a "scratch/" entry from the change list just fails. When the index has a file and the worktree has a folder at that path, libgit2 reports the file as deleted and the folder's contents as untracked, and refuses the single-file status for the pair. Even if we got past that, write_worktree_entry is documented to leave any folder standing at the target alone and fail.

In the header I declare three things. The first is clean_untracked_folder, which takes a keep predicate so the repo layer can answer "is this ignored" through git_ignore_path_is_ignored while the filesystem layer stays free of git. It removes every file and link the predicate does not name, removes the folders left empty including the top one, and never reads into a kept folder. Links are removed, not followed. A tree holding its own repository, or one that crosses a device boundary, is refused untouched, the way git clean protects nested repositories. The second is folder_holds_anything, so discard can refuse early. The third is folder_in_the_way, so the early refusal and the failure inside write_worktree_entry give the same message. I also change the write_worktree_entry contract: an empty folder is removed first, and a non-empty one still fails. I prefer rmdir and treating ENOTEMPTY as the refusal over a separate check followed by removal.

The index side needs the same care. Staging or resetting a path must clear index entries that clash with it as a file or a folder, or the tree cannot be written. Tests should cover these cases: a folder mixing ignored and plain files, where the ignored files and their folders stay; a folder that is ignored or already has index entries, which is refused; a nested repository, which is left intact; and a file restored over an empty folder versus a non-empty one.